The VPN benchmark's summaries treat our own tunnel client as the main yardstick. The per-round line gives service/tunnel-zelto throughput only, and the spread section shows the zelto tunnel first. Our client is a forwarder written just for this benchmark. It is not an upper bound for the service, which can beat it. The meaningful comparison is against the Go reference client. Lead with the reference client everywhere: ratios and added latency against it first, our client second, and the header comment should say which one is the headline.

Right now `PrintRound` prints the table, optionally the thread table, and then one summary line. That line has the throughput percentages of `service` over `ours` (`round[kOurs]`) for each entry of `kRuns`. Next comes a combined added-latency sentence that puts zelto first and the reference client second, for both new-connection and round-trip p50. The only throughput ratio there is against our client, and no throughput ratio against the reference client appears at all. `PrintSpread` follows the same order: `paired` runs for "tunnel-zelto" before "tunnel-reference", and the `added` lambda prints the versus-ours spread before versus-reference.

The trouble is what the framing implies. Leading with our client suggests it is the ceiling the service should approach. It is only a forwarder made for the measurement, and the service can exceed it. The reference client is the real baseline, so it should lead and its throughput ratio should exist.

In `PrintRound` I replace the one asymmetric line with a loop over `{kReference, kOurs}`. Each pass prints a line of the form "service/<name> throughput:" with the name "tunnel-reference" or "tunnel-zelto". It is followed by the per-run ratios and a short "added latency (p50, us): new connection …, round trip …" tail. Doing it this way gives both tunnels identical output, so the reference client gains a throughput ratio and the order is just the order of the loop's list. I could have written a second printf for the reference client by hand. That would repeat the format and leave room for the two lines to drift apart, so the loop is better. I also add a short comment above `PrintRound` explaining why the reference comes first and our client second.

In `PrintSpread` I only swap the two `paired` calls and reorder the `added` printf. The reference spread (median, low, high) comes first, then zelto. The two `Over` computations stay as they are; only their order in the argument list and the wording change. I have to check that the argument order matches the reworded format string exactly, since a mismatch would silently print the wrong numbers under the wrong label. The header comment at the top of the file also gets reworded to name the Go reference client as the headline comparison and list it before ours.

On edge cases, `Ratio` already returns 0 when the whole is not positive, so a failed reference run yields 0% rather than a division fault. The same holds as before for ours. The latency differences are plain subtraction of the `[0]` entries, as before. The change also gives the output a new shape: two summary lines per round instead of one, and different label text. Anything that parses this output, such as scripts or saved comparisons, probably needs a look, because the "service/tunnel-zelto throughput:" line now ends differently and a new line precedes it.

For testing, a check on the printed output should confirm three things. The reference line comes before the zelto line in each round. Each line carries one percentage per entry of `kRuns`. In the spread sentence the first bracketed triple is the reference spread and the second is ours. Feeding a synthetic `Round` with distinct values for `kReference` and `kOurs` would make any swapped argument obvious.